When a station redials and lands on a different gateway, the gateway it left can notice the dead connection later and publish the station as offline, on top of the new gateway's online status. The backend then shows a connected station as offline. This only behaves correctly when commands are allowed, because only then does a gateway track who holds which station. The knowledge must also stop counting once the other gateway itself goes away. Separately, a gateway that is shut down should publish its statistics one last time so the final counts are not lost.

Today `Gateway::start` subscribes to every station's status only when `settings.allowCommands` is set. That feed drives `otherGatewayStatus`, which probably fills `elsewhere` with which other gateway holds each station, so a command for a station held elsewhere is left alone. `stationDisconnected` removes the station from `stations` if this session still owns the id and then always calls `publishStatus(..., false)`. It checks for a newer session here, but not for one at another gateway. So a station that moved to gateway B before A's socket timed out gets an offline status from A after B's online status, and what the backend last sees is wrong.

The map already answers "is this station held elsewhere", so I reuse it. `stationDisconnected` skips the offline publish when `elsewhere` contains the id. To make that work without commands enabled, the station status subscription has to be unconditional. The comment there should say it now serves both purposes. I would rather not invent a second tracking structure just for disconnects, because both uses depend on the same fact.

The catch is staleness. If gateway B dies, its entries in `elsewhere` stay. A would then keep leaving commands to a dead gateway, and it would also suppress a real offline status later. Each gateway's will publishes `OFFLINE` on its `parklink/gateway/<name>/status` topic, so I subscribe to the wildcard for those. When that payload arrives, `otherGatewayStatus` takes the name from the third topic level and erases every entry held by that gateway. Any other payload on a gateway topic is ignored, and the station-status JSON parsing is never reached for these topics. I still need to check that `messageArrived` routes the gateway topic to `otherGatewayStatus` and does not drop it, and whether this gateway's own will topic comes back to it. Its own name should never appear as a holder in `elsewhere`, so erasing by that name does nothing. I also need to confirm that `stop()` calling `publishStats()` after `statsTimer.stop()` still goes out while the MQTT link is up, before the sessions are torn down.

Tests should run two gateways on one broker and move a simulated station from A to B. After A drops the old connection, the retained status must stay online and held by B. This should pass with commands not allowed as well. A second case: stop B, so its will fires, then connect and disconnect the station at A, and expect the offline status to appear. A third test should check that stopping a gateway yields one final stats message.